There is no end-to-end check that dropping a remittance file onto the main window gets it through the layout's detection and its validator with the findings intact. A SIGCB240 remittance with known errors should show its Segment R finding in the report. Opening that line should show the right record in the inspector, with the single failing field and its message. This matters because findings could otherwise be lost between the layers without anyone noticing.

The inspector tests already drive the window directly. One test checks the report's cursor line after an action. The dropped-file path is different: ValidateDroppedFile has to detect the layout, hand the file to the matching validator, and pass the findings back through every host until MainWindow emits CommandFinished. No test covers that whole chain, so a finding dropped or rewritten at any hop would go unnoticed. I'll add a test that drops examples/sigcb240/remessa_sigcb240_com_erros.rem from the source tree. A ModalScript accepts the validator's note about what it leaves out, and a QSignalSpy waits up to 20 seconds for CommandFinished.

To stay robust against report formatting, the test searches ReportLines for the line starting with "Linha 5 SEGMENTO R" rather than assuming an index. It then inspects that line and pins three things. The inspector title must be "Registro 5 (Segmento R) - remessa_sigcb240_com_erros.rem". There must be exactly one failing field. That field's text must begin with the rule id, value and format "15.3R|10012027|data ddmmaaaa". Whether the current chain already passes this, or some host still drops the finding, probably needs a look when the test runs.